Measuring a module's length can take far too long when many voices play very short sample loops at a very high pitch and a slow tempo. With 64 voices of a two-value loop at B-9 and tempo 32, reaching the measure's bound costs about a minute of CPU. Opening such a file should stay within the measure's budget and still report it as over-long. Looped samples must still loop normally during playback after the measure.

The measure walks the module in DUMB's time units, 65536 a second. DUMB keeps each silent voice in step by running its resampler once every time the voice crosses its loop's end. When the loop is shorter than the voice's step, that is one pass per unit per voice. At tempo 32 a tick is 5120 units, so 64 such voices at B-9 add up to a huge amount of work. The existing tickWork/voiceWork budget does not catch this, because the cost is per loop crossing and not per voice. Trimming voices or capping the pitch would change what the module sounds like. The length of a module does not depend on its voices, though. So I will clear the loop flags (normal, sustain, ping-pong, ping-pong sustain) of every sample while measureModuleFrames runs, and put them back when it finishes, using an RAII object. DUMB has no accessor for the flags. They sit right after the 29-byte name and the 14-byte file name, so I locate them from those two pointers, and skip any sample whose layout doesn't match.

Tests should pin down two things. First, the pathological module returns -1 in under two seconds. Second, a 64-value constant loop, which would end after 8 ms without its loop, still sounds at the end of a one-second read after opening, which proves the flags were restored.